The C++ sources don't follow one formatting style. Headers such as the editor-window host options put the opening brace of a struct on its own line, use one space before end-of-namespace comments, and align trailing comments in ways that differ from file to file. Function braces and case labels vary the same way. I want the whole tree reformatted to a single consistent style, with no change in behaviour, so that diffs stay small and reviews focus on real changes instead of whitespace.

Right now the header declaring EditorWindowOptions and runEditorWindowHost puts the struct's opening brace on a line of its own. The trailing comments on its members are aligned one column closer to the code than they will be after the reformat. The closing namespace comment for obel::vsthost has a single space before the slashes. Other files have the same pattern: Corvane::Resources' Bitmap and FontData, and the host implementation, where short functions like sleepMs span several lines and switch case labels sit flush with the switch. Nothing is wrong semantically. The cause is plain inconsistency, with no agreed style applied.

I'll apply one style everywhere. Opening braces go on the same line as struct and function declarations. Two spaces go before trailing comments, including the `}  // namespace` closers. Case labels are indented inside the switch. Trivial one-statement functions like sleepMs go on a single line. Fixing things by hand only in the files that bother me would bring the drift back, so the same style has to cover every file. This header gets realigned member comments, the brace moved up, and the namespace comment fixed. No member, default value or declaration changes. The field names, the defaults of tolerance, rounds, knobMode and the rest, and the signature of runEditorWindowHost all stay as they are.

No new test is needed, because behaviour must not change. What matters is that the project still builds and the existing host and screenshot tests still pass unchanged. That would catch any accidental edit slipping in alongside the whitespace.